Opening a device or pipe through the host drive, such as Z:\dev\null, behaves as if it were an ordinary file. Two opens with incompatible share modes get a sharing violation, and a creation that empties an existing file, like CREATE_ALWAYS, tries to truncate the device and fails. Copying from such a source is held the same way. These paths are shared by every program on the host, so Windows-side share modes mean nothing for them. Programs that write to or read from them should open them every time, while regular files keep their sharing and emptying behaviour.

Today FileObject::Open gets a descriptor in one of two ways. When the flags ask for creation, it first tries an exclusive create through OpenHost. If that does not succeed, it goes through OpenChecked, which lstats the path and hands links to OpenAtLink. Whichever way the descriptor comes, it then goes to Hold. Hold always calls ShareTable::Acquire with the requested access and share, and calls ftruncate when the file existed and the disposition asks to empty it. Nothing in that path asks what kind of file the descriptor names.

That is the cause. Take a program that opens Z:\dev\null with share 0 while another handle to it is open: it is refused, because the share table treats the device like any file. A CREATE_ALWAYS or TRUNCATE_EXISTING on it reaches ftruncate, which a device or pipe probably rejects, so the open fails even though writing to it would work. Devices and pipes are shared by every program on the host, so holding a share mode on them, or emptying them, is meaningless.

The cheapest place to decide is where a stat already exists. OpenChecked has the lstat result, and OpenAtLink has the checked target's stat. So I add a `plain` out-parameter next to `existed` and fill it from S_ISREG in both places. I could fstat the descriptor inside Hold instead, but that costs another call on a path already tuned to ask the host as little as possible. I could also make ShareTable::Acquire ignore non-regular files. I prefer to keep the table about plain files and let callers say what they open. The copy code calls Acquire directly for its source, and it already has the source's stat, so it can make the same S_ISREG test before holding.

For the edge cases: when the exclusive create succeeds, OpenChecked never runs, and `plain` keeps its default of true, which fits a freshly made file. For a path that does not exist, OpenChecked sets plain to true as well. For a link, the answer comes from the target it leads to rather than from the link itself, so a link to a device is treated as a device. Hold returns success right away for a non-plain file, which skips both the share hold and the truncation. Anything that is not S_ISREG counts as not plain, and that includes directories. Whether a directory can reach this point at all, or is refused earlier by CheckExisting or the open flags, still needs a look.

I also need to check the release side. When such a FileObject closes, it must not try to release a share entry it never acquired. Depending on how ShareTable releases by descriptor, that could fail or release something it should not. I need to check the close path and the copy's cleanup of its source descriptor for this.

Tests should pin down four things. Opening Z:\dev\null twice with a share mode of 0 succeeds both times. Opening it with CREATE_ALWAYS or TRUNCATE_EXISTING succeeds and writes go through. Copying from a device source still works. A regular file opened twice with share 0 still gets a sharing violation, and CREATE_ALWAYS still empties it. A link to a device should behave like the device.